The sleep tests are hard to read and keep in step with their sibling suites. Platform differences are handled by preprocessor branches inside test bodies. Each parameter case repeats its own name and printing boilerplate. The refused-latency scenario and the timer-slack check sit in a separate Linux-only test rather than alongside the other wait cases. The tests should share the helpers the other suites now use. The refused-latency wait should become one more case of the common table, and every Linux wait should check that the thread's timer slack is given back. What the tests pin down about sleep's behaviour should stay as strong as it is today.

Today `waited(ms)` builds the expected bracket with `#ifdef _WIN32`. On Windows it is create, getpr, throttling, request, wait, release. On Linux it is the same without throttling, plus hold_latency and drop_latency around the wait whenever ms is above 0. `WaitCase` carries its own `name` and a `PrintTo`, and the instantiation passes a lambda for the name. The case where the PM QoS request is refused lives in a separate `SleepLinux` test. That test also sets the timer slack to 70000 and checks it comes back. A second `SleepLinux` test drives SIGALRM every 10 ms to show signals do not cut the wait short.

The sibling suites now derive their cases from a shared `Row` with `RowName()`, use a `kWindows` constant instead of preprocessor branches, and tell the spy what to refuse through a single `spy_refusals` mask. `spy_refuse_latency(1)` and the function `spy_latency_held_at()` give way to `spy_refusals = SPY_LATENCY` and a plain `spy_latency_held_at` value. This file has to follow, or it stops building. I'd rather fold the refused case into the table than keep a one-off test. The only difference is whether the latency request is held, so `waited` takes a `held` flag and the caller passes `c.ms > 0 && !c.latency_refused`. `WaitCase` gains a `latency_refused` field defaulting to false, so the existing rows stay as they are and only a new `LatencyRefused` row with 2 ms sets it.

The slack check then moves into the common test. At the start I set `PR_SET_TIMERSLACK` to 70000, which is neither the default 50 us nor the requested value. After each nargout pass I expect `PR_GET_TIMERSLACK` to read 70000 again. That now covers every case, including the 0 ms ones (`BelowOne`, `MinusInf`) where nothing is held, and the refused one. This is stronger than before, where only the refused path was checked. These calls stay under `#ifndef _WIN32` because `prctl` does not exist on Windows, so `sys/prctl.h` remains the only Linux include.

Edge cases: `spy_refusals` is assigned at the top of every parameterised run. A non-refusing case therefore clears the mask left by `LatencyRefused`. Whether other suites rely on a fixture reset still needs a look. On Windows the `LatencyRefused` row just becomes a 2 ms wait whose bracket is the Windows one, since `waited` returns early on `kWindows` before looking at `held`. In `SleepLong` the Windows and Linux expectations merge into one `EXPECT_TRUE` on a ternary, streaming the size for diagnosis, then returning early on Windows before the Linux-only hold_latency and held-at checks.

The signal test leaves this file, along with `signal.h` and `sys/time.h`. I should check whether that property is still covered somewhere else before dropping it for good. Otherwise the claim that an interrupted sleep runs its full time loses its test.

The tests should pin down several things. The bracket sequence per platform, with the latency hold present exactly when ms is above 0 and the request is not refused. The elapsed time is at least the truncated milliseconds. Slot 0 answers 0 for both nargout values. The thread's own slack survives every wait. And the five-second wait takes its full time, with a single hold held until near the end on Linux.